The library browser has an Export command, but it is always greyed out, so there is no way to get selected items out of the library into an exchange file that can be shared or kept. Export should become available whenever something is selected and no name is being edited. It should ask where to save, starting on the desktop the first time and afterwards in the folder of the last successful export. A single item's name should be the default file name, otherwise "Untitled". If writing fails, the user should be told and no file should be left behind.

At present `query_command_status` answers `kCmdExport` with `status.enabled = false`, commented "not offered yet". `do_command` has no case for it, so even if it were enabled nothing would happen. Import already exists beside it through `MpvImport`. The missing piece is the export half: a save dialog plus a call into the exchange writer. I make the command enabled on the same basis the other selection commands use, which is `!editing && !items.empty()`.

The work goes into a new `export_selection` member. It takes `selected_nodes()` and returns early if there are none or if `db_` is null. It then builds a `KelFileDialogRequest` titled "Export". The default name is "Untitled", or the item's text when exactly one node is selected. The file type is built from `kProductName` and `MpvExchangeWriter::kExtension`. The dialog is asynchronous, so the reply is bound to `token_`, matching how `paste` ties its message-box reply. Inside the reply I check `db_` again, because it may have gone away while the dialog was open. For the starting folder, I considered persisting it in settings. The need is only to remember it while the program runs, so a plain `last_export_folder_` string is enough. It is filled from `kel_folder_path(KelFolder::Desktop, ...)` the first time it is empty. I update it to the chosen file's parent path only when `MpvExportFile` reports success, so a failed path is never remembered.

Writing can take a moment, so I show the wait cursor through `window()` and restore the previous cursor afterwards. Both steps are guarded for a missing window, and the restore is skipped if no earlier cursor was captured. Failure reporting belongs to the writer: it shows "Error exporting to " plus the path and leaves no file. So the browser does not add a second message. The header needs the declaration, the member, and a read-only `last_export_folder()` accessor for tests.

The test should cover the whole flow. Export is disabled with nothing selected. With a single item selected, the default name is that item. The file is written with a non-zero size, and the remembered folder becomes the output folder. With two items selected, the default is "Untitled" and the dialog opens in the remembered folder. Exporting to an unwritable path produces exactly the warning box, creates no file, and leaves the remembered folder unchanged. Because the warning comes from the library as a box, the fixture probably needs the platform message box installed, and reset again afterwards.